When memory runs out while the missions feature builds a request body, the failure is swallowed. Today a fetch whose eligibility data cannot be written goes out with an empty body, so the server answers for a player with nothing. Marking missions viewed sends an empty id list, and opt-in/opt-out or viewed requests that fail to send are reported as success. These paths should fail instead of sending truncated or empty requests. A failed fetch should be logged like any other failed fetch and leave the feature free to fetch again, and the viewed and opt routes should return the error to their caller.

Right now BuildFetchPayload calls WriteJsonTo for eligibility_, and when that returns false it clears the body and builds the envelope anyway. MarkViewed does the same with the ids. SendWithoutAnswer goes through InvokeTyped with an empty completion, so any failure to send disappears, and Opt returns success once it has called it. A body that is empty or cut short is worse than sending nothing. For a fetch it means the service answers for a player with no eligibility at all.

I'll make BuildFetchPayload return MaybeType<Failure, LCDS::MissionRequestPayloadDTO>, failing with an out-of-memory message when the write fails. StartFetch needs care. It sets fetchInFlight_ and bumps fetchNumber_ before anything else, and only HandleFetchResult releases that state. So a build failure should go through HandleFetchResult with the failure, the same way a fetch that never got an answer does, and then return. That logs "failed to fetch missions" and lets the feature fetch again. Returning early without that call would leave fetchInFlight_ set forever. I also want the payload built once and then passed along, instead of calling BuildFetchPayload a second time inside the InvokeTyped call.

For the fire-and-forget routes, InvokeTyped hides the send error. Invoke, with a plain Handler, returns an error string: empty on success, otherwise text such as "Finalizing" or a conversion failure. So SendWithoutAnswer will call Invoke and turn a non-empty string into a Failure that carries it. MarkViewed becomes MaybeType<Failure, void>. It still returns success, sending nothing, while remote calls are not allowed. It fails when the ids cannot be written and otherwise passes on the send result. Opt returns the send result directly instead of a blanket success. Callers of MarkViewed, probably the route handler, need a look so the failure reaches the response instead of being dropped. The header comments should say when each of these fails.

Lower layers have the same kind of problem. ServiceProxyClient::Invoke uses WriteJson and would send whatever text came back even if memory ran out partway. It should use WriteJsonTo and return "Out of memory" on failure. RequestClient::AppendArgument treats an empty error string as "no error". A conversion status that had no memory left for its message would then let the request go out one argument short. In that case it should fill in "Out of memory".

All of this can only be tested if allocations can be made to fail on demand. So the counting memory hooks get a test-only switch. It fails the nth allocation, reallocation or string copy, optionally every one after it too, and reports how many were refused. Refused calls are not counted as allocations. The switch is only set from tests.

The tests should pin several cases. With an allocation failing during the fetch body write, nothing is sent, the failure is logged and fetchInFlight_ ends up cleared, so a later RequestFetch actually starts. MarkViewed and Opt return a failure and send nothing when writing or sending fails. Opt still returns success when remote calls are off. Invoke returns "Out of memory" rather than sending partial JSON, and AppendArgument fails even when the status message is empty. Tests using persistent failure must disarm the switch before asserting, or the test's own allocations will be refused.